The resampling tests miss two areas. One is vertical enlargement where a new row lands between two source rows and has to be the truncated midpoint of its neighbours. The other is the largest supported side, 65535, used as source or as target on either axis. Both are where rounding and counting slips hide, so cases that check them against the reference are wanted.

The existing MeansAndMidpointsTruncate test covers truncated means horizontally and a three-wide case, but nothing stretches rows. I want a 1×2 image whose rows hold 1 and 2, stretched to height 3. The expected middle row is mid(1, 2), which truncates to 1, so the output is 1,1,1, then 1,1,1, then 2,2,2 over three channels. That shows the vertical path truncates like the horizontal one and places the new row between the originals.

For size limits, the test file already has ExpectMatchesReference and checks near the thirty-two-bit position boundary, but no side at 65535. I am writing the cases to compare against the reference rather than asserting exact bytes. Hand-computed values for 65535-wide outputs would be impractical, and the reference is the spec. The cases are: a single pixel enlarged to 65535 on each axis, which in the comment's terms is fifteen doublings plus a filling; a 3×2 image to 65535×2; shrinking 65535 to 65534 on each axis, which drops one pixel or row through a single run of two; and 65535×2 and 2×65535 reduced to one pixel, so a single mean covers every pixel. Together these cover 65535 as source and as target on both axes. Whether the resampler itself needs fixing for any of these still needs a look.